There is no way to tell how much work the unsaturated-zone soil-column solvers have done: how many water steps, Richards iterations and layer-steps. We need a per-process total of that work so the cost of the solver can be measured and compared between runs.

Today unsatzonmodellklasse owns one ColumnSolver per column in `solvers`, built in prepareSolvers. Each solver's waterStep calls iterate and only passes the iteration count to an IterationReport, and only when it passes the reported threshold. Nothing keeps a running count. I give each ColumnSolver its own SolverTally, with long long fields so long runs do not overflow. waterStep bumps waterSteps by one, adds the iteration count, and adds n as node-steps. The process then sums the tallies over `solvers` in a const getSolverTally. Counting inside the solver and not in the process keeps the count next to where the work is done.

The counts run from construction onward, so solvers that prepareSolvers rebuilds probably start again at zero. A test should run a few steps and check that the process total equals the sum over the solvers, that nodeSteps equals the sum of n over the water steps, and that iterations match what iterate returns.